In the text view, syntax highlighting colours stay the same whatever the background. On a dark theme some colours are hard to read against the dark base. The colours should follow the view's background colour, including when the palette changes while the app is running.

Today the view's `highlighter_` picks its colours with no knowledge of the surface they are drawn on. So they only read well on a light base. The fix is to give the highlighter the view's base colour, `palette().color(QPalette::Base)`. I do this once in the constructor, and again whenever a `QEvent::PaletteChange` arrives in `QMTextView::event`. That covers both the starting theme and a switch at runtime. I use the generic `event()` override, which already handles ShortcutOverride, instead of adding a separate `changeEvent`. This keeps palette handling next to the other event checks. I only look at the event type and let the rest of `event()` carry on as before, so other handling is not affected.

The highlighter needs a `setBackground` method that probably works out a lighter or darker set of colours from the brightness of the base colour. It probably also needs to redo its highlighting or ask for a repaint, which still needs a check. A test should set a dark palette on the widget, then check that the highlighter's colours change and stay readable. It should also check that switching back to a light palette restores the light colours.